The test sources have drifted from the project's code style. In the date picker tests, data rows wrap at arbitrary points, and braced lists such as `QList<QDate>{...}` and `QStringList{...}` have no space before the brace. The journal tests have the same kinds of differences, plus lines that run past the column limit. Whenever someone runs the formatter, it rewrites these files, so unrelated style noise lands in real changes and reviews get harder to read. The tests should match the formatter's output exactly, and every test must check exactly what it checks today.

The date picker test file has two data-driven tests written by hand. `pickClampsTheDay_data` declares the columns `list`, `item` and `expected` (plus a starting date ahead of them), then adds seven rows. Each row is split across two lines, with the break placed after the item string. `yearsOutsideTheList_data` builds rows from `QList<QDate>{...}` and `QStringList{...}` literals written with no space before the opening brace. The behaviour is fine. The problem is only that the layout differs from what the formatter produces, so every formatter run turns these lines into churn.

The cause is a mismatch between the formatting rules and the hand layout. The other test files probably show the rules the formatter applies. It puts a space between a type name and a braced initializer list. It puts short template declarations on one line. It wraps long lines at the column limit, breaking before a binary operator or `=` rather than after it. Within this file, the braced lists and the two-line data rows are the places where the layout disagrees.

The approach is to let the formatter decide the layout and accept its output as-is. I could hand-tune the rows so that each one reads as date, then list and item, then expected. I could also turn off formatting around the data tables. Both options leave the file in a state the next formatter run will disturb again, or they scatter exceptions through the tests. Accepting the output means the formatter is the single source of truth. In `pickClampsTheDay_data`, the break moves so that the first line ends with the combo box name and the second line carries the item text and the expected date. In `yearsOutsideTheList_data`, each braced literal gains a space before its brace, and the rows otherwise keep their shape.

The same pass has to cover the other test files, or the tree stays half-formatted. The journal core tests need spaced braced lists, a rewrapped `QCOMPARE` of node descriptions, and an expanded initializer list for `makeJournal`. The journal window tests need the `child` template on one line and several long `QCOMPARE` calls and captions wrapped. In the crash test, an aggregate assignment breaks before `=`, and a date comparison is rewrapped. Any other test or source file the formatter touches still needs a look, so it belongs in the same sweep.

The main risk is an accidental edit to data while rewrapping. Every row streams its values in column order, so the values must stay in the same sequence, and no literal may change. That includes the leap-year dates 2012-02-29 and 2000-02-29, the clamped 2011-02-28 and 2011-04-30, and the year counts 120, 121, 121 and 122. Row names must also stay identical, because failure output and any filtering by row name depend on them. Inside string literals only whitespace outside the quotes may move. For example, the window-state string stays split at exactly the same point between its two pieces.

Two checks pin this down. The existing tests must still pass with the same set of rows, since no assertion or expected value changes. Running the formatter over the files a second time must then produce no changes. That second check is what shows the drift is actually gone.